At startup the app builds its window from the skin first and only then opens the controller and reads its settings, so the window appears later than it needs to. The device read should be able to run alongside the window building and still finish before the window is shown, including when the skin fails to load.

Today StartDevice opens the controller with device_.OpenController() and then calls device_.ReadSettings(device_.handle.get()) inline. That is a slow step that waits until the window is ready. I want a read that can be started early and collected later. I'll add BeginStartupRead, which creates a StartupRead over device_ only when none is already held. I'll also add OpenAndReadAtStart: if no read was begun, it falls back to OpenAndReadController(device_). Otherwise it takes Result() and resets the object. StartDevice then calls that one helper. Keeping the fallback means callers that never begin a read behave as before. That is probably better than forcing every path through the background read. Whoever should call BeginStartupRead early still needs a look, along with the new startup_read header and the member on the class.

The awkward edge is the broken-skin path in OnWindowReady. It shows kSkinBroken and quits without ever reaching StartDevice. A read left in flight there could still be touching device_. So I join it with Result() before the message box. A test should confirm a begun read is always joined on both paths. It should also confirm that a failed read makes StartDevice return false, and that Result is consumed only once.